The file-operation tests split path conversion into two separate cases: one for UTF-16 to UTF-8 conversion and one for backslashes acting as folder separators. Both exercise the same conversion function, so they should be one test whose name says it covers both. That keeps the suite compact and consistent with the other merged tests.

Today GcFileOps has one test, Utf16PathsBecomeUtf8, for path_from_utf16. It checks Cyrillic text, a surrogate pair, a lone high surrogate at the end, the empty string and nullptr. A second test, BackslashesInPathsSeparateFolders, calls the same function with backslash-separated paths and also runs strip_extension on a converted Windows-style path with a dot in a folder name. Both tests describe one behaviour of one conversion, so the split only adds boilerplate. I am doing the same merge across the other test files: join closely related tests and put the detail in the name and a short comment.

I will rename the first test to Utf16PathsBecomeUtf8WithSlashes and move the backslash expectations into its body after the failure cases, under a one-line comment saying backslashes separate folders. The assertions stay exactly as they are, so coverage does not change. That includes the check that "C:\\d.v2\\fields" comes out with forward slashes and no extension stripped at the folder dot. The failure checks use EXPECT_FALSE, not ASSERT, so the later expectations still run even if one of them fails.